The path helpers live under the `ferrow::url` namespace, yet they work on plain filesystem path strings, not URLs. The name misleads readers and callers. These helpers should be reachable as `ferrow::paths`, and every caller in the app, screens and tests should use that name.

This file turns paths into display text. `fileName` takes the last component. `folderText` abbreviates the parent. `foldersText` abbreviates each root and joins them with ", " after a "Folders: " prefix. It calls `lastComponent`, `abbreviatedPath` and `parent` through `ferrow::url`, but every argument is a `std::string` path. So the namespace name says one thing while the code does another. Renaming the namespace is cleaner than adding an alias. An alias would leave two names for the same helpers and keep the misleading one alive.

Since this is a rename and not a behaviour change, the work is mechanical. Every use of `ferrow::url::` must switch to `ferrow::paths::`. That covers this file, the models, inspectors, settings, junk scanning and tests. Some calls are probably also reached without qualification from inside `ferrow` and need checking too. If any caller is missed, the build will fail. The existing tests probably cover the display text well enough, so they should still pass with the new name unchanged apart from it.